The input report's section, pile-property and moment-curvature tables name their units with bare numeric dimension codes: 2 for length, 119 for bending stiffness, 130 and 112 for curvature and moment. Each column's figure and its unit label are looked up separately, so they can drift apart, and the "Pile base at" line formats its number differently from the table above it. I want every figure in these tables converted and labelled from one named quantity, printed in plain notation rather than exponent form, with tiny values shown as zero, matching the soil and results tables.

Today `WriteSections`, `WritePileProperties` and `WriteMomentCurvatureCurves` do two lookups per column. The header comes from `U(int)`, which asks the unit system for `Label(dim, true, false)`. Each cell is `N(value * F(dim))`, and `F(int)` returns `Conversion(dim)`. The dimension arrives as a literal: 2, 119, 130, 112. In the bar table it arrives as `Vexal::DIM_BAR_POSITION`, cached once in a local factor `f` and a local label `u`. Nothing ties a header's code to its cells' code except that I typed the same number twice. The base-of-pile sentence adds a third route: `Util::Fixed` on the converted level plus `UnitString(2, false)`.

The helpers are moving to a quantity type. `F` and `U` take a `Data::Quantity`, and `Units` takes a vector of quantities and builds labels itself. There is also a formatter, `Figure`, that converts a stored value and prints it. Non-finite values go through `N` unchanged. Anything below half a unit in the last decimal prints as "0". When `N` would give an exponent, it falls back to fixed notation with enough decimals for the configured significant figures. So this file has to stop passing strings to `Units` and stop multiplying by factors inline. Each table should declare its quantities once (width, EI, curvature, moment, bar position), feed those to the header, and format every cell with `Q(stored, quantity)`. That way a column's label and its conversion come from the same value. Empty label columns become default-constructed quantities, which should give an empty unit string just as the old `""` did. That is worth confirming in `U`.

I considered a lighter fix: keep `int` codes and swap the literals for named constants. The code already hints at it, since `Vexal::DIM_BAR_POSITION` exists. But that still keeps the factor and the label as separate calls, and the formatting improvements would only reach tables whose cells I rewrote by hand. The soil table also needs a compound gradient quantity, stress per length. Today it is built by dividing two factors and gluing two labels with a slash. The quantity type covers that, so it is the better common currency.

There are a few edge cases. The pile-base line should use `Q` for the number, so it rounds the same way as the level column. Its unit text should come from `Label(Data::Quantity(DIM_LENGTH), false)`, so the sentence carries the length label without the bracketed form the column header uses. In the moment-curvature table the unit row is written with `Data(..., StyleUnit)` rather than through `Units`. There I iterate over quantities and call `U` per entry instead of building strings up front. In the bar table, Y and Z still come from `bar.pos.x` and `bar.pos.y`. The diameter is still derived from the area as 2·√(A/π). All three share the bar-position quantity, so I only change how they are formatted. `c->Description` still receives a factor, now `F(DIM_BAR_POSITION)`, because that API takes a double.

Other writers need the same treatment, and those are being done alongside this one: the soil input, the increment results, and the `StandardTable` callers that now pass columns. The engine-units include falls away there. I should check that no caller still passes a `std::vector<std::string>` to `Units`.

A test should check several things. Each header row matches the label of its column's quantity in both metric and imperial unit sets. Width, EI, curvature, moment and bar values equal the stored value times the matching factor. The pile-base sentence prints the same digits as the last level row. A very small curvature prints as "0" rather than in exponent form, and a large EI prints in plain notation.